The clip menu on the replay bar reads awkwardly: its "save last N minutes" entries come out as "Save last 1 minute(s)" and similar, with a literal "(s)", instead of proper English such as "Save last minute" and "Save last 2 minutes". The title used when reporting the outcome of a feed recording is also "Feed recording", which should read "Feed Recording". The labels should read naturally without relying on a plural-aware translation being installed. They should still offer 1, 2 and 5 minutes, and each entry should save the same span as before.

Right now the ReplayBar constructor loops over 1, 2 and 5 and builds each clipMenu entry from one plural-form string, "Save last %n minute(s)", passing the minute count as the numerus argument. Qt only swaps "(s)" for a proper singular or plural form when a translation with numerus forms is loaded. If no such catalog is active, which is probably the case for English, the user sees the raw "minute(s)" text. I want the labels correct without depending on that.

The simplest reliable fix is three separate, fully worded tr strings: "Save last minute", "Save last 2 minutes" and "Save last 5 minutes". Each entry gets its own lambda calling saveLast with 1, 2 or 5. Keeping the loop and adding an English numerus catalog would also work, but that means shipping and loading an extra file just to fix three fixed labels. Because the set of durations is fixed, writing them out is clearer. Translators will get three new source strings, and the old plural string becomes obsolete, so the translation files probably need updating. The "Save this transmission" entry stays where it is, after the three duration entries.

The "Feed recording" title appears in three places: the feedRecordingEnded handler and both branches of toggleFeedRecording. All of them should become "Feed Recording" so the wording stays consistent. It is probably worth checking what titles the other reportSaved callers pass. A test should check the clipMenu action texts and their order, that triggering each one calls saveLast with 1, 2 and 5 respectively, and that feed-recording reports use the new title.